The Rgb colour struct and its PackRgb/UnpackRgb helpers live in the surface canvas header. Code that only needs to convert colours to and from the surface's 0x00BBGGRR pixel layout has to pull in the whole canvas and its cairo dependencies. The colour pieces should be usable on their own.

Today the canvas header defines Rgb with three uint8_t channels that default to zero. Next to it are two inline helpers. PackRgb builds a ULONG in 0x00BBGGRR order, and UnpackRgb takes the low three bytes back out. Because of this the header includes cstdint, and it must also see ULONG, probably through ddi.h. Any caller wanting just a colour conversion, such as palette or brush code, ends up with cairo_ptr.h and the SurfaceCanvas class too. That coupling is the real problem. I'm moving the struct and both helpers, unchanged and still in the platform::gdi namespace, into their own color header. The canvas header then includes that in place of cstdint, so every current user of SurfaceCanvas still sees Rgb without any edits.

The new header has to include cstdint itself, plus whatever supplies ULONG, and it must not depend on the canvas. Other files that only want colours should probably switch to it, which needs a look. A test should pin down that PackRgb and UnpackRgb round-trip, put r in the low byte, and ignore the high byte when unpacking.